The town lookup widget and its dialog are filed under formkit, and the town table sits in seismic. Yet neither is a generic form helper or seismic arithmetic. The town data and its lookup UI should sit together in their own module. Then formkit stays a plain widget kit and seismic stays about hazard zones and accelerations. Callers and tests should refer to the town pieces there.

At the moment, Form_PAHNEBANDI builds a formkit::TownLookup and connects its currentTownChanged signal to MarkTown. Its header stores std::optional<seismic::Town>. The lookup itself reaches into formkit for its helpers (Qs, MakeLabel, MakeButton, MakeTextBox, InReadingOrder) and into seismic for Town, Towns, Provinces and FindTown. It also uses seismic for HazardZone and DesignBaseAcceleration. That is why the town code is split across two homes, and neither of them owns it. I'm moving the lookup and the town table together into a towns namespace. The lookup keeps using formkit helpers through using-declarations, and it still calls seismic only for the zone arithmetic. Its hard-coded label colours switch to the shared formkit colour styles.

In this form, that means swapping the include to towns/town_lookup.h and renaming the type and the signal pointer in the connect call. The header's forward declaration, the lookup() accessor and the marked_ type change the same way. The calculators' find-by-town test and the lookup tests need the same renames. Behaviour should not change. The existing tests should pass unchanged apart from the names, including the selection, dialog-return and province-width cases.